A message box raised while the game is still starting up can come up before the game window is shown, so the player cannot see it. Also, while any dialog is open, a screenshot's on-screen note does not reliably appear or go away. Both should just work.

RunDialog bails out unless DialogPossible holds. It saves the field and its props, draws the dialog, presents once, and then loops on SDL_WaitEventTimeout with a 50 ms timeout. It never checks whether the window is visible. During start-up the window can still be hidden, and then the box is drawn where no one sees it. So I test SDL_WINDOW_HIDDEN and, if it is set, call PlatformShowWindow. I use that rather than a bare SDL_ShowWindow because the game's normal path probably does more when it reveals the window. I still need to check that a later call to it after the dialog is harmless.

The screenshot note is composed over the field in ShowField through FieldWithNote. It is posted from the writer thread, or from TakeScreenshot when a shot is skipped, so it can arrive or expire while the dialog waits. Calling PresentField at the top of every loop pass, including timeouts, refreshes at least every 50 ms. That costs a little redraw work while the dialog sits idle. A test should pin two things: a dialog raised before the window is shown makes it visible, and a screenshot taken with a dialog open shows its note and then clears it.